The runtime's start-up code is tied to Linux. It finds the running executable by reading /proc/self/exe, splits paths only at '/', and changes directory with chdir. It also treats the native path bytes as runtime text, but runtime texts are GBK. On any other platform, or with a path holding non-ASCII characters, the program directory, the program file name and the start directory come out wrong. Start-up should work the same way on every supported OS, and these values should hold correctly encoded runtime text.

Right now ModulePath calls readlink on /proc/self/exe into a 4096-byte buffer and returns the raw bytes. SetProgramDirectory splits that string at the last '/' and, when enter_program_directory is set, calls chdir on program_directory and ignores the result. RunProgram also cuts the path at rfind('/') + 1. That works only because npos + 1 wraps to zero, so a path with no slash quietly becomes an empty start directory. All three steps assume POSIX, and all three mix native path bytes with runtime text, which is GBK.

Other parts of the runtime are moving the same way: file search, attributes, document opening, the crypto library's file handling and the headless front end all go through a shared OS path layer. I will use that layer here too, and not add an ifdef'd Windows branch to this file. ModulePath will take the executable path from the layer and convert it to GBK once, so program_directory, program_file_name and start_directory are runtime text. When the code hands a path back to the OS, as with the directory change, it converts back to the native form. Separator lookup moves to the layer's LastSeparator, so a backslash counts where the platform uses one. The chdir result is still ignored, which matches the existing comment.

In RunProgram I will check for npos explicitly and not rely on wraparound. The cases a test should pin down are these: a path with no separator, which should give an empty directory and the whole path as the file name; an empty executable path; and a non-ASCII executable directory that round-trips through GBK, so that entering the program directory reaches the right place.